The magic-number check in TVobeInstallSet::LoadFromStream is one long condition split awkwardly across two lines, so the digit checks are hard to scan. Reformat it so each group of related tests is readable, without changing how install sets are loaded.

LoadFromStream reads five bytes and accepts them as a version header when the first two are 'i' and 's' and the last three are decimal digits. It then computes Version from those digits. Otherwise it rewinds to the saved start position. The condition works, but its line break falls in the middle of the isdigit calls, so the reader has to hunt for where the 'is' prefix test ends and the digit tests begin. I want to put the read-and-prefix test on one line and the three isdigit calls on their own lines, grouped in pairs and a single.

This is purely a layout change. The operands, their order, the short-circuit behaviour and the unsigned char casts all stay exactly as they are, and so do the Version calculation and the fallback SetPosition. Nothing elsewhere has to change. Existing loading tests should pass untouched. A streams-with-and-without-header test is still worth keeping: one stream starting with "is" plus three digits, and one without the header that must rewind.